The STEP and triangle archive backends each end with the same four staging calls: a package checkpoint, reservation checks, and the write to the staging path. With a generated-solid backend about to be added, this tail should live in one shared place so that every backend stages the package archive identically.

Today the STEP backend's Prepare builds the package archive and then does the staging itself. It calls CheckpointStage for "package". It checks that archive.memory still covers the image and assetId capacities and that archive.output covers the image size. Then it calls WriteStagedArchive. The triangle backend repeats this block word for word. A third backend for generated solids would copy it a third time and could drift from the other two. So I'm moving the sequence next to BuildPlCadPrepPackageArchive as one staging function that takes the archive, staging path, context and progress. Its header comment will say it throws PlCadPrepError with stage "package".

The order of the calls and their arguments have to stay exactly as they are, so the error codes and stages don't change. This backend then no longer needs pipeline/staging.h, and the package archive source includes it instead. The header needs <filesystem> for the path parameter. A test should pin down that staging still fails in the "package" stage when a reservation is short, and that it writes the same archive bytes as before.